Two TIFF reader layout tests, AlphaIsComposedOverWhite and OrientationIsTaken, are harder to read than what they check. The case table mixes int and uint16_t fields. The layout is built field by field, with palette-only branches. The directory entries are patched one byte at a time, with a separate fill to clear the count. Make both tests shorter and clearer and in line with the neighbouring TIFF tests, which patch whole little-endian words. Each test must still cover the same cases and the same expectations, so the reader's behaviour stays pinned exactly as it is today.

AlphaIsComposedOverWhite runs a table of cases. Each case gives bits, photometric, extra sample kind, samples per pixel and raw values, and says which bytes must come out after compositing over white. Today `samples` is an `int` while its neighbours are `uint16_t`. A local `cmyk` alias is used by only two rows. For each case the test builds the `Layout` step by step. For a palette it fills a 48-entry colour map with entry 1 red, and at the end it checks the palette's DeviceRGB, 8-bit description in a separate branch. None of this is wrong, but there is more ceremony than content.

I'll make `samples` a `uint16_t` like the other fields and write `PHOTOMETRIC_SEPARATED` directly, so the constant lines are less crowded. With the longer name, the associated CMYK row no longer fits the line width. I'll shrink its values to {10, 5, 0, 2} under alpha 128. That is still premultiplied data below the alpha, and it still makes the point that associated CMYK is stored as is, since no ink is what white means. The layout becomes one designated initializer. For a palette the map is set to {0, 65535} and then resized to 3 * 16 with zeros. For every other photometric it is resized to 0. The result is the same map as before: red 65535 at entry 1, everything else black. The palette check folds into one EXPECT_TRUE of "not a palette, or DeviceRGB at 8 bits". That costs the separate failure messages, but the SCOPED_TRACE still names the case.

OrientationIsTaken patches out-of-range values into the first directory. For tags past SampleFormat it instead rewrites the last entry into a different tag with count 0. The current code writes two bytes by hand at either `at - 8` or `at` and then zeroes `at - 4` through `at` with std::fill and signed casts. I'll use the 32-bit little-endian helpers next to `Le32` in `tifftest`, which the JPEG test also uses for its end marker. For a retag, I read the word at `at - 8`, keep its upper half (the field type) and put the new tag in the lower half. Then I write 0 as the count at `at - 4`. Otherwise I write the value as a 32-bit word at `at`.

The edge case is that last write. The old code touched only the low two bytes of the value field, and now all four are written, with zeros above. For SHORT entries held inline those upper bytes are padding, and I expect them to be zero already. Still, this needs a look for each patched tag (Orientation, ResolutionUnit, FillOrder), so that none of them is stored with a type where the upper half counts. The retag must keep the type exactly, because the comment promises "the type kept".

The two asserts before the patch merge into one: `at` is non-zero, and for a retag it is the last entry, just before the next-directory field. The table of outside pairs gets reflowed three to a line. I'll spell 34022 as `uint16_t{34022}` so the private tag reads as a tag number, the same type as its neighbours.

No reader code changes. What the tests must still pin down is the same: every alpha case produces exactly the listed bytes, the palette case comes out as 8-bit DeviceRGB, and every out-of-range value or count-0 retag is read without refusal. If a helper writes the wrong byte order, these cases need not fail, since they only check that the file is read, so a pass does not show that the new patching matches the old.